When inserting handler code into a module fails, the error description can contain the procedure name in the module's code page. That text goes straight into the message box and the recorded last failure, so users see garbled, non-UTF-8 text. Both should show readable UTF-8.

In `HandlerInserter::insert`, the `fail` lambda already converts `moduleName` and `name` with `m_codepage.toUtf8` before building the message. It does not convert `e.description`, though. It stores the description in `m_lastFailure` as is and appends it to the text passed to `m_messages.show`. When a description embeds the procedure name as read from the module, it carries code-page bytes into output that is otherwise UTF-8.

I can't convert the description without checking first. Some descriptions are probably already UTF-8, and converting those again would garble them. So I check with `Codepage::isValidUtf8` and convert only when that check fails. I store the result in `m_lastFailure` and reuse that same value in the shown message, so the report and the dialog always match. Text that is pure ASCII passes the check and stays as it is. One edge case remains: code-page text that happens to be valid UTF-8 is not converted. A test should cover a description holding a non-ASCII procedure name in the code page. It should check that both the shown text and the last failure are correct UTF-8, and that an already-UTF-8 description is left unchanged.